RgbToCmyk and CmykToRgb in the tonalith namespace are empty stubs. They accept a destination buffer, a source buffer, a row count, a row width and a row skip, then do nothing, so the destination is left unwritten. Any caller that relies on CMYK output, or on converting CMYK back to RGB, silently gets garbage. Both directions need a real conversion that respects the row layout: a row's visible pixels are converted and its skipped tail pixels are left alone. The conversion should use the project's precomputed colour tables rather than per-pixel arithmetic, so it stays fast on large images.

Right now both functions have empty bodies, so nothing is written. The header already declares the signature: rows, rowWidth and rowSkip, with the buffers stepping by rowWidth + rowSkip pixels, each in its own pixel size (Rgb24 versus Cmyk32). I need one pixel loop that both directions share, so I will write a small templated row walker that takes a per-pixel lambda. That is better than two near-identical nested loops. The walker returns early for a non-positive row count or width and for a negative skip, and it does its index arithmetic in size_t so the row offset does not overflow int32_t on big images. Tail pixels are never touched, and a test should pin that down by seeding the gaps and checking they survive.

For RGB to CMYK, I take K as 255 minus the brightest of red, green and blue. Each ink then comes from a single look-up into CmykDivideTable, indexed by the channel and by k. In the other direction, each colour is CmykMultiplyTable indexed by its ink and k. These tables are expected to come from conversion_tables.h. I still need to confirm their element type and their exact semantics, meaning whether the divide table already produces the ink value rather than the plain quotient. When the brightest channel is 0, k is 255, so the divide table has to define that row without a division by zero. That case is worth a test.

The tests should cover several things. Pure black gives k 255. White gives all-zero inks and k 0. Primaries map to the expected single-ink results. A round trip of CMYK produced by RgbToCmyk back to RGB should come out close to the input. Zero rows, zero width and a negative skip should all leave the destination untouched. Nothing else in the file needs changing beyond the includes for algorithm, cstddef and the table header.